Scanning into a catalogue made by an older version of the program can fail partway. In those databases the text columns count bytes, not characters, so a location that fits by character count but not by bytes gets past the length check and is rejected by the database only when written. File and folder names that are not valid UTF-8 can also outgrow the file and folder name columns and break the scan. A too-long location should be refused up front, with a message in the unit the column counts. A too-long name should keep what fits. A failed scan should leave nothing behind.

Today refuseLongLocation looks up LOCATIONPATH in ftbVolumes and compares the location's length in code points, from toUcs4().size(), against the column's size. The message always says "characters". That holds for a column with a character set. An older database's column declared without one counts bytes, though. A path of accented letters can stay under the limit in characters and still exceed it in bytes. It passes the check, and the scan fails later, when the volume row is written. Names have the same problem. A byte that is not valid UTF-8 becomes U+FFFD, which takes three bytes, so a name the file system accepts can be longer than FILENAME or NODENAME allow in bytes. The location letter is path.left(2), which counts UTF-16 units. It can split a surrogate pair, and in a two-byte column one non-ASCII letter already fills it.

The fix is to measure each column in the unit it counts. I'll keep a small value per column, its size and its db::TextUnit taken from the field, with size 0 when the field is missing or its size is unknown. Its fitted method returns the text unchanged when the size is 0. Otherwise it returns db::leftOfSize, the longest start of the text that fits, cut between two characters. refuseLongLocation then measures with db::textSize in the column's unit, and the message names the unit as "bytes" or "characters". The location letter becomes the first two characters from db::leftCharacters, fitted to LOCATIONLETTER.

The location and the names are handled differently on purpose. The location is known before anything is written, so refusing it costs nothing and the user can choose another folder. A name turns up in the middle of the walk, and cancelling a whole scan for one overlong name would be worse than keeping the start of it. I read the FILENAME and NODENAME columns once, when StartFileScanLocation begins, and store them as members. That avoids a field lookup for every entry. For folders the shortened name has to be the one used in both the queued row and itemCaption, so the two agree. File names are fitted before either use.

Some other places need a look. RunScanCommand should require the databases to be open before the folder dialog appears. Otherwise the user picks a folder and only then learns the scan cannot be saved. StartFileScanLocation gets the same guard for callers that skip the dialog. When writeVolume throws or runs out of resources, the caption should go back to kTitle before the rows are taken back, so the window no longer shows an item from the failed scan. The comment on fileDateColumn is wrong: its ten characters follow the locale's order of day, month and year, not one fixed form, so I'll correct it. The header needs the forward declaration of db::DataSet, the TextLength include, and a sentence in the class description saying a long name keeps what fits.

For edge cases: a column whose size is unknown leaves every text as it is. A character-counting column still allows full-length names in any script. A name fitted into a byte column ends on a whole U+FFFD, never on a broken sequence.

The test should rebuild TREEFILES.FILENAME, TREEDB.NODENAME, VOLUMES.LOCATIONLETTER and VOLUMES.LOCATIONPATH as columns without a character set, in their old positions. It then checks three things. First, a location under 255 characters but over 255 bytes is refused with its byte count followed by "bytes", and no treedb rows are left behind. Second, a file and a folder named "caf" plus a hundred 0xE9 bytes (the file with ".txt" after them) are both stored as "caf" followed by 84 U+FFFD, which is 255 bytes. Third, names that already fit are stored unchanged.